The expand/collapse animation and the scroll fix-up after a toggle still narrow 64-bit values to int with plain casts or 32-bit sums. The values include node heights, row top plus node height, offsets minus a delta, and column edges minus the horizontal offset. With very tall nodes, huge scroll ranges or far-scrolled columns, these wrap around. The result is garbage rectangles, wrong fill strips and wild scroll offsets. Toggling should behave sensibly at these extremes: every computed coordinate should land on the nearest representable 32-bit value instead of wrapping. This should match how the offset, painting and selection code already handle such values.

Today AnimateToggle fills its geometry with `static_cast<int>(node->fNodeHeight)` and computes RowBottom as an int sum of RowTop and NodeHeight. fNodeHeight is wider than int, probably 64-bit, given how it is mixed with std::int64_t elsewhere. An oversized height therefore truncates, and the sum can overflow. ScrollToggleBand computes `strip.Bottom - amount` and `strip.Top + amount` in int. FillToggleStrip computes `column->AbsoluteLeft() - FEffectiveOffsetX` and `left + column->Width()` in int. ScrollAfterToggle casts `FOffsetY - delta` and the first-visible-node expression straight to int before calling SetOffsetY. All of these wrap silently once the inputs approach the 32-bit limits.

The cause is the same everywhere: the arithmetic happens in int, or the narrowing step wraps instead of clamping. The rest of the tree is moving to one pattern. It does the arithmetic in std::int64_t and narrows with plat::SaturateInt. GetOffsets, AdjustImageCoordinates, PaintTree and the selection-rectangle code all take this route. I want the toggle paths to follow it so the whole control agrees on what an out-of-range coordinate becomes.

Another option is to clamp inputs up front, for instance to cap the node height or the delta. That would change the logic of the scroll decisions, such as the `room` and `inside` tests that already run in 64 bits. Widening only the arithmetic and saturating only at the point where an int is stored keeps those decisions untouched. Concretely, I widen one operand with `std::int64_t{...}`, use `std::max<std::int64_t>` and `std::min<std::int64_t>` so mixed types compare correctly, and saturate the result.

There are edge cases to consider. In FillToggleStrip, right must come from the 64-bit left plus Width, so no int intermediate can wrap. In ScrollToggleBand, max/min against the strip edge already bounds the result when the inputs are sane. Saturation only matters when amount is extreme. RowBottom is computed from fNodeHeight directly rather than from the already-saturated NodeHeight, so a clamped height does not skew the bottom. Negative results, such as a column scrolled far left, saturate to the low limit rather than wrapping positive. I should still check that SetOffsetY clamps its argument against the valid range the same way as before. I should also check whether ClientHeight and RangeY returns used in the geometry need similar treatment.

A test should use a node whose height is above the int maximum, toggle it, and assert that the geometry's NodeHeight and RowBottom equal the saturated values rather than wrapped negatives. Another should set FOffsetY and the delta so that their difference exceeds the int range, and assert that the offset passed to SetOffsetY is saturated. A third should scroll a column so that AbsoluteLeft minus the offset underflows, and check that the fill part's left and right edges stay ordered within the strip.